The numeric-prefix parsing that block sorting uses for numeric columns (types E, F, N, S) lives in the editor. The same parsing also belongs with the DBF code, so the editor now carries a second copy of it. Sorting should rely on the one shared parser so the two cannot drift apart.

Today NumericPrefix::value skips to the digits through skipToDigits, which also reports the sign. It rejects anything that is not a digit or a point followed by a digit, so "inf", "nan" and hex forms read as 0.0. It then parses with std::from_chars in general format. On result_out_of_range it looks for an exponent: a negative exponent gives 0.0 and anything else gives infinity. BlockSorter is the caller I need to change, in compareKeys and in the key vector inside sortedOrder. I'll point both at dbf::leadingNumber and drop value along with the <charconv> include. NumericPrefix::integer stays, so the file and skipToDigits remain. Other callers of value probably don't exist, but I should grep to be sure.

Tests should pin down that dbf::leadingNumber matches the old behaviour. That means a leading sign, ".5" parsing while "." and "inf" give 0, huge exponents giving infinity, tiny ones giving zero, and a descending numeric sort order that is unchanged.